Reprinting a saved bank reconciliation report fills and opens a print preview itself, unlike the other reports, which should hand back a finished printout. It should return its result like the rest, so the caller decides whether to show, export or drop it.

Today Show takes a frmReport, loads the saved file into its VSPrinter with LoadDoc, throws DaoError 75 with vp.LastError() when the file cannot be read, and then calls ShowModal itself. That ties the reprint to a preview window. frmReport is also losing its role as a canvas: it will no longer set the header to CongregationTitle or the footer, and it gets a static Show that takes a result. So the reprint should become Print(fileName) and return a ReportResult. It loads with ReportFile::load into a PrintedReport's document and takes the error text from that load.

An empty name returns an empty result rather than showing nothing. An unreadable file still throws DaoError 75. The saved pages carry their own header, so I add none, but I set the title to CongregationTitle for the export. Callers that pass a preview need updating. Tests should pin down the empty result, the throw with code 75, and the title.